The cash-control ledger window needs receipt actions grouped the way its toolbar shows them. Today the receipt actions offer only a print menu (layouts, mass printing, detailed copy) and one catch-all menu. The ledger also wants the late-interest removals under printing, a payments menu (pay, return, add or remove return charges, cancel) and a split menu (split into all properties, or extract one). Splitting a receipt also misbehaves: afterwards the window reopens on the original receipt instead of reloading the list, so the receipts the split creates stay hidden until a manual refresh.

Every receipt action is a QAction built by `AccionesRecibo::nueva`. When triggered, it reads the current receipt, runs the function and, if something changed and the receipt was not empty, checks whether that receipt still exists. If it does and the link supplies `reabrirEnRecibo`, the window reopens positioned on it. Otherwise it falls back to `reabrirLista`. A `reabrePagos` flag also reopens the payments view.

For the two split actions, `DividirReciboTodo` and `DividirReciboUna`, that rule picks the wrong branch. The original receipt probably survives a split, so `existe` is true and the window lands back on the old receipt. The new receipts the split produces are the reason the user acted, and they only appear once the list is reloaded. So the decision has to be made per action, not worked out from whether the receipt still exists.

I'll give `nueva` a second flag, `reabreLista`, defaulting to false, and capture it in the lambda beside `reabrePagos`. When it is set, the branch that reopens on the receipt is skipped and `reabrirLista` runs, provided the link supplies it. Only the two split actions pass true, and their `reabrePagos` stays false. I considered having the split functions return something richer, or checking for sibling receipts afterwards, but neither fits how the code decides this. The caller already knows a split always changes the set of receipts, and a default argument leaves every other call site as it is. One edge case: if the split throws or reports no change, nothing is reopened at all. That is the same as today.

For the menus, I'll add `quitarInteres_` and `quitarIntereses_` to `menuImprimir_` after the detailed copy. I'll build `menuCobros_` with pay, return, add charges, remove charges and cancel, in that order, and `menuSegregar_` with the two split actions. The actions stay in `menuAcciones_` too, since a QAction can sit in several menus. The header needs `menuCobros()` and `menuSegregar()` accessors, the two members initialised to nullptr, the new default parameter on `nueva`, and its menu comment updated. The ledger and the new entry points for owners and properties and per-property receipts will use these menus. How they attach them still needs a look when I wire that window up.

A test should show that triggering either split action, on a receipt that still exists afterwards, calls `reabrirLista` and not `reabrirEnRecibo`. The list reload should then include the new receipts. A non-split action like marking judicial should still reopen on the receipt. It should also check the contents of the three menus so the ledger toolbar does not drift.